The logic that edits cache configuration files (".gcv" and similar) currently lives inside the layer collection class, which is mixed up with callback registries, access keys and scene loading. That makes the file rewrite hard to reuse elsewhere and hard to test on its own. The behaviour should stay the same: a configuration under a known cache root is rewritten, and any other file is left byte-for-byte unchanged. The rewrite should become a standalone unit that other code, such as scene loading, can call.

Right now the layer collection exposes the rewrite as a static `VXLayer3Ds::RewriteCacheConfigue`. The helpers it needs, such as `SetOrAddChild`, sit in the collection's anonymous namespace next to unrelated pieces like the callback registry, the stale-tile check and the access-key lookup. Scene loading also has to edit configurations, so it would either copy that code or reach into `VXLayer3Ds`. I'm moving the configuration-file handling into its own namespace, `CacheConfigueFile`. It holds the root-name check over the four Gavrona cache roots, version reading, the storage-version comparison with its small tolerance around 5, `SetOrAddChild`, and the rewrite itself, now called `RewriteAddedConfigue`. The callback registry and access-key helpers also move out of the collection into their own headers. The collection and the scene loader then include these shared pieces, and the collection doesn't keep a forwarding static.

The existing test `ConfigurationRewriteKeepsTheEnginesPlaces` should keep pinning down the same behaviour, only now through the new entry point. For each served-version variant under `GavronaGlobalCache_Unicode`, the rewrite succeeds and the file still loads with that root. A file whose root is `SomethingElse` makes the rewrite return false and stays exactly as it was. The test file only needs the new include and the renamed call.